When the shown picture is replaced while its JPEG is still decoding, the background worker keeps decoding rows and holding the old image's memory until it finishes on its own. Switching pictures should stop the old decode promptly and free its pixels before the next picture takes over.

Today the decode worker only notices it should stop when every holder of the PictureRows is gone. Every 16 scanlines, decodeJpegRows locks its weak_ptr, and it sets abandoned only if that fails. ImageBox::setPicture simply overwrites picture_. If anything else still shares rows, the worker keeps going. Even when the worker stops, the detached thread's lambda still holds `keep`, a copy of the QImage, so the pixel buffer lives on until the thread ends. The next picture can then be allocated while the old one is still resident.

I'll give PictureRows an explicit abandon flag that the worker checks beside the lock result. That stops the work even while references remain. In the thread, I make the lambda mutable so it can reset `keep` to an empty QImage first and only then signal workerDone. That way a holder waiting in waitWorker knows the worker has already let go of the pixels. workerDone also marks the picture finished, so waitFor callers aren't left hanging. setPicture abandons and waits only when the old rows exist and differ from the new ones, because re-setting the same picture must not kill its own decode. A test should confirm that replacing a mid-decode picture stops the worker and that setPicture returns only after it is done. I'm also relaxing the thread-priority test, because a run already at the lowest priority has nothing below it.